The continuation lines of two `EInstallError` throws in the installer error helpers sit two columns deeper than the opening parenthesis of the call. That breaks the file's alignment style and shows up as noise in formatter checks. They should line up like every other wrapped argument.

`NoImage` and the helper that reports a failed image write both throw `EInstallError` with the kind as the first argument and a message built by string concatenation as the second. The second argument wraps onto a new line, but that line is indented two spaces past the column just after `EInstallError(`. Wrapped arguments are normally aligned with the first argument, so these two lines stand out. A formatter would probably flag or rewrite them.

I am only pulling those two continuation lines back to align with `InstallErrorKind`. Nothing else changes: not the message text, not the order in which `LastOsError` is captured before `DeleteFile` removes the temp file, and not the `[[noreturn]]` contract. There is no behaviour to test. The check that matters is that the formatter, run over the file, now leaves it unchanged. Other wrapped calls elsewhere in the project may carry the same drift and probably deserve a look, but they are separate from this fix.